When the game is hidden to the tray for the first time, GDK prints a critical warning on stderr about thawing a window it never froze. Hiding to the tray should work as before, but leave stderr free of that warning.

TrayIcon builds the status icon lazily, at the first hide. It makes the icon from the program pixbuf and sets it invisible right away with gtk_status_icon_set_visible(FALSE). Then it sets the tooltip and title and connects the signal handlers. The new icon is made, hidden, and presumably shown again by the hide path, all before the notification area has embedded it. Hiding a status icon that is not yet embedded makes GDK thaw a window it never froze, and that is where the critical warning on stderr comes from. The creation and embedding handling, including OnEmbeddedChanged calling ShowIconified, otherwise stays as it is.

The fix I want is to stop hiding the icon at creation. A new status icon is visible by default, so the icon is simply shown at once. That suits us, because TrayIcon is only reached when the window is about to go to the tray. I'll leave a comment explaining this, so nobody puts the set_visible(FALSE) back. I still need to check that the callers don't depend on the icon starting hidden, for example a caller that hides it again before embedding. A test should confirm that the first hide to the tray produces no GDK critical message and still shows the icon.